Every concrete card capture filter (V4L2 and virtual) writes its own NativeFrameTime override, each repeating the same rule: report the card's frame time on the capture pin and 0 on every other pin. That shared pin logic belongs in the common card capture filter, so each card only says what its frame time is.

Today CardCaptureFilter leaves NativeFrameTime to the subclasses. V4l2CaptureFilter returns m_card->CaptureFormat().period.FrameTime() when the pin is m_capture. VirtualCaptureFilter returns kDefaultFrameTime for the same pin. Both return 0 otherwise. The check against m_capture is identical in both, and only the value differs. The crossbar side of the same cards is already being pulled into a shared CardCrossbar with small protected hooks, and I want the capture filter to follow that pattern.

So I override NativeFrameTime in CardCaptureFilter, with the `&pin == m_capture` test done there. It asks a new pure virtual CardFrameTime() for the value, which sits next to OutputFormat and TakeCaptureFormat in the protected section. Each subclass drops its public NativeFrameTime override and implements CardFrameTime instead. A test should check that the capture pin still reports the card's period (or the virtual default) and that every other pin, such as the analog video input, reports 0.